Rendering from a sample stream file loads every block of the file into memory before drawing the first frame. Memory use therefore grows with the file: a long capture costs gigabytes, and a very large or sparse file can exhaust memory outright. A render only ever needs the current frame's block, so reading a stream of any length should take a small, fixed amount of memory. Output must not change. A render longer than the stream still holds the last block, and a read error partway through should end the render with a clear message.

Today `LoadInput` handles a sample stream by calling `ReadSampleStream` to fill `input.blocks`. When no frame count is given, the frame count defaults to `input.blocks.size()`. The render loop then indexes into that vector, clamping the index to the last block. So the whole file sits in memory for the length of the render, even though each frame reads exactly one block, in order, once. `SampleStreamReader` in the sample stream module provides `Open`, `blockCount` and `Next`. It is the natural fit for a caller that only walks forward.

I could keep calling `ReadSampleStream` now that it refuses more than `kMaxBlocksInMemory` blocks. That only turns an out-of-memory failure into an error message, and it would stop legitimate long renders. Instead, `Input` will hold a reader, a `fromStream` flag and a `current` block. Analysed audio still produces a vector, because that audio is held whole anyway. `blockCount()` and `Block(i, error)` hide the difference, so the frame-count default and the loop stay the same for both sources.

The edge cases all sit inside `Block`. It calls `Next` only while `i < stream.blockCount()`. Past the end it returns `current` unchanged, which is the last block read, so a stream shorter than the render still holds its last block as before. This relies on `i` rising by one per call, which the loop guarantees. A render with fewer frames than blocks simply stops reading early. If `Next` fails, for example because the file shrank or an I/O error occurred, `Block` returns null with `error` set. The loop then marks `written` false, skips `RenderFrame` and `sink->Write`, and exits through the existing failure path. A file with no whole block is still rejected by `Open`, and the partial-block note is still printed.

I'm also passing a note argument to `LoadPresetFile` and printing it through `PrintNotes`. Tests should check that a terabyte-sized sparse file opens and reports the right `blockCount`, and that `Next` returns zeroed data from it. They should also cover `ReadSampleStream` with a wanted count of 3, and confirm the full read is refused with the "(1 GiB)" message. A fuzzer feeding arbitrary bytes through the reader and the default chain is worth adding. At the render level, a run with more frames than blocks should match the old output.